Grouped report totals can go wrong when a group holds very long durations. Per-group seconds and billable seconds are summed in 64 bits, and two durations near the largest storable value already overflow. Group sums should stay exact, the way the overall totals already do.

Today the `Group` struct keeps `seconds` and `billable_seconds` as `std::int64_t` and adds each entry's duration into them. `hours_of` also takes `std::int64_t`. A single stored duration can come close to the 64-bit limit, so adding only two of them into one group overflows. Signed overflow is undefined, and in practice the report would show a wrapped or negative number of hours. The overall totals already add up in 128 bits, so the grouped path is the one that falls short.

I am widening both accumulators to `int128_t` and changing `hours_of` to take `int128_t`, so the sum goes straight into `Decimal` without being narrowed. I am not checking for overflow and rejecting the input. That would fail a report for data that is valid. `count` can stay 64-bit, because it counts entries. `Decimal` probably needs a constructor that takes `int128_t`, and I need to confirm one exists. Every caller that reads these fields should also be checked for a cast back to 64 bits. A test should put two near-maximum durations into one group and check that the hours come out exact.